The kiosk check judges touch targets only in CSS pixels. It cannot tell whether a button is too small on the physical screen, and it cannot tell whether the navigation column sits beyond a visitor's reach when a tall screen is mounted high on the wall. Operators should be able to give the screen's physical height and its mounting height in configuration.txt. The check should then report buttons smaller than a fingertip in millimetres, and navigation the reachable band of the screen cannot hold. The open kiosk system should list these two settings in its log with the others.

Today the kiosk system logs its stored items in store order. The open test pins that down as thirty-nine entries: the folder, the log file number and the root path, then the configured values, from mode and buttons through scrollbarwidth, minimumhorizontalspace and language. After those come the computed widths, starting with navigationHeight. Touch-target checking lives in KioskCheck::setUpTextBoxes. It compares button width and height, and the selector row height, against a local constant of 44 pixels and nothing else. Nothing in the configuration says how big the screen really is or where it hangs.

I am adding two configuration items, screenheightmm and mountingheightmm. Both default to 0, meaning unknown, so existing kiosks behave as before. I place them after language and before the computed navigationHeight, so they sit with the configured values and not the derived ones. The store order therefore changes, and the log grows by exactly two lines. This test has to say so: it gets renamed to forty-one items, and screenheightmm = 0 and mountingheightmm = 0 appear right after "language = ". The expected string only gains those two entries; the computed widths stay as they were.

On the check side, I would rather not add more inline comparisons. I am moving the thresholds into KioskDesign as smallestTargetPixels, smallestTargetMm, lowestReachMm and highestReachMm, because the kiosk's script scales by the same numbers. The existing test asserts the script's numbers equal KioskDesign's, so keeping one source prevents drift. The checks go into a single helper that takes button width, button height, selector row height and the vertical offsets. The millimetre check is needed because a 44 px button on a small 640 x 480 screen can be physically tiny. The reach check is needed because a 1920 px tall portrait screen mounted high can put buttons above any hand.

There are edge cases. A height of zero must skip the millimetre and reach findings entirely. A screen whose bottom is above the highest reach has no reachable band at all and needs its own message. Reported millimetres are floored to one decimal so the message stays stable. A new finding kind, "out of reach", ranks above small touch targets. Separately, the colour contrast pairs now also cover the html.contrast scheme, with its rules taking precedence.

Tests should pin down several things. The log holds exactly the forty-one lines in order, with both new defaults at 0. On the check side, a small screen gets a mm finding, a tall screen within reach gets no finding, one mounted high gets the partial-reach message, and one above every hand gets the none-reachable message. The contrast check should also flag low contrast in the high-contrast scheme.